The comments on the PlotInput fields drift across different columns. Two members with default initializers push their comments further right than the rest, so the struct reads unevenly. The other sources being rewrapped at a wider line limit show the same kind of inconsistency. Align all the trailing comments in this struct to a single column so the header reads cleanly.

PlotInput declares ten members, each with a trailing comment. The comment for units starts at a column set by its long default initializer, DEFAULT_UNITS. The other fields are padded to one or two shorter columns: title sits slightly further right than most, and report_shortfall shares its column. Nothing about behaviour is wrong. The field types, names, defaults (units to DEFAULT_UNITS, title to nullptr) and comment wording all stay exactly as they are.

I am matching the rest of the sources, which are being reflowed to a wider line limit, probably by the project's formatter settings. The natural column is the one units already uses, because it is the widest declaration. Padding every other member out to it avoids touching that line. Shortening comments or moving defaults elsewhere would change content for a cosmetic goal. Because this is whitespace only, a test cannot pin anything down. The build and the existing plot tests just have to pass unchanged.